The configuration control is one large class that mixes what the host sees (properties, section methods, the Paquetes and PropertyChanged signals) with the whole link machinery: serial and TCP links, dialling, waits and their limits, retries, sequence numbers, reply filtering, the project database while open, and the block walks. All of that sits in its public or private surface, and sections and tests reach into the control to exchange blocks. I want the exchange layer to stand on its own, owned by the control, so it can be used and tested directly. Host-visible behaviour and bytes on the wire must stay exactly the same.

Right now VrConf owns two child links through raw pointers (cmConf_ and netConf_) and keeps the panel address, the TCP flag, the sequence counter, the database connection name and its open flag, the wait limits, and the flags behind waits and re-entrancy (waiting_, raising_, closePending_, llamadas_). It also keeps a FiltroRespuestas. The helper classes WaitScope and Llamada and the Llegada enum are nested in it. On the public side it exposes Leer and Escribir over a Seccion, SiguienteSecuencia, NuevaSecuencia, LeerBloque, EscribirBloque, BaseDatos, RaisePaquetes, and the raw links through CmConf and NetConf. Those are there only so the section code and the tests can drive exchanges. The header therefore pulls in QSqlDatabase, QDeadlineTimer, the protocol header, the section type and the filter, even though a host never needs any of them.

The cause is simple: the control grew into the exchange engine. My plan is to move every piece of link state and every exchange step into one member object that VrConf owns by value. The control then keeps only what is its own: the database path, modem, phone number, AT sequence and the model values. I considered keeping the methods on VrConf and befriending the sections, but that leaves the header as heavy as before and the tests still bound to the control. A value member with one accessor, intercambio(), gives sections and tests one clear place to go. It also keeps the link's lifetime tied to the control.

Several things forward to the new object. DirCentral and TcpIp read from it, guard() delegates to it, and Tiempos becomes an alias of its type, with setTiempos and tiempos passing through. Progress is the one piece that must still reach the host as a Qt signal. The exchange layer gets a callback, set in the constructor, that emits Paquetes with a cancel flag and returns that flag. This keeps the layer free of any knowledge of VrConf. The design defaults for the TCP endpoint (127.0.0.1, port 1000) are now written into the layer's settings there as well. kErrorGenerico stays on VrConf as an alias of a namespace-level constant, so code that names VrConf::kErrorGenerico still builds. setModelo moves out of line. The static ErrorGenerico helper, kIntentos and kBusyHresult leave the class, so I still need to check every place that used them.

The subtle parts are the close-during-wait rules. A close the host asks for while a wait runs must end the exchange with false. It must be carried out only when the outermost member call ends, after that call's recordsets and queries are gone. Calls arriving during a wait or during the Paquetes event must still be refused. These rules move along with WaitScope and Llamada, and the control's own close() goes away. I have to make sure every host-facing method still marks its call in the new layer, so the database is never closed under an open recordset.

Other code follows from this. The implementation file loses its link includes, the byte-span helpers and the 701 model constant. Section code moves onto the layer's walks. The existing exchange tests switch from conf.LeerBloque, conf.EscribirBloque and conf.SiguienteSecuencia to the same calls through conf.intercambio().

The tests should pin down that the model read request goes out as the same bytes and that its reply length and text come back unchanged. Written blocks must be framed and stored as before, and sequence numbers must advance as before. A handler that sets Cancel on Paquetes must still stop the method, and a close during a wait must still end the exchange with false. The default wait limits and the TCP defaults of a fresh control should also be checked through the forwarded accessors.